A "Compare with panel" command under the Setting menu needs to read the panel's settings back and gather them without touching the main window. Today every complete reply goes either to the zone-text handler or to the normal dispatch, and no caller can take over the replies for a while.

Right now ReplyDispatch::deliver looks at ZoneTextMode. When it is 1, the reply goes out as zoneTextReceived. Otherwise DispatchReply handles it, and that presumably writes the values into the main window's controls. A comparison can't go through either path. It has to collect what the panel sends and check it against the window as it was read at the start. Adding another ZoneTextMode value would tie the dispatcher to the comparison's logic, so I'd rather let the caller install a consumer with setDiversion, clear it with nullptr, and ask about it with isDiverted. While a consumer is set, it gets every reply that deliver handles and neither zoneTextReceived nor DispatchReply does, whatever ZoneTextMode says.

One edge case matters. The consumer may end the diversion from inside the call, for example when the last reply arrives or when it gives up. That would destroy the std::function while it is still running, so deliver has to call a copy. The header needs <functional>. The main window then sets and clears the diversion around the comparison. Tests should check that while diverted, neither zoneTextReceived nor DispatchReply runs in either mode, that normal routing comes back after the diversion is cleared, and that a consumer can clear itself without crashing.